The main-window test fixture cannot start the program with command-line arguments. That blocks tests that open a picture from the command line and drive a whole conversion through the real window, ending in a file saved through the Save dialog. Tests need a way to close the current window and come back up as a fresh run with chosen arguments.

Today MainWindowFixture creates one window and offers CloseAndRunLoop to end it, but nothing lets a test relaunch with a different argument list. The program reads ArgumentCount and ArgumentVector, so a new run needs those globals set before CreateMainWindow. I will close the existing window only if window_ is still a live window, expecting exit code 0. Then I flush destroyed windows and call ResetProgramState so no state leaks from the first run into the second. Argument 0 is the program path, as in a real launch.

The arguments must outlive the call, so the fixture keeps its own copies in a member vector of strings. Alongside that it keeps a vector of char pointers into those strings, ending in a null pointer like a real argv. ArgumentVector points at that pointer vector's data. Because the pointers refer into the stored strings, I fill the pointer vector only after arguments_ holds its final contents, and I clear it on every restart. After creation I assert the window exists and settle. A save-flow test should load a picture given on the command line and check SourceImage's width.